When an automatic tune ends, nothing is kept and nothing is judged. A good result is never saved to the tuner memory for the current band and antenna, even when the caller asks for it to be stored. A tune that ends with too high an SWR raises no error. Leftovers from an earlier tune could also be mistaken for the current one. An ended tune should store a good match on request and report a bad one. A tune aborted before it measured anything should report nothing.

Right now EscAutoTune ignores its store argument. Its comment says that until the tuning cycle measures, there is nothing to store. It only restores the normal attenuator command, marks AutoTuneMode as ended when it is enabled, resets sogliaIdx and clears tunerRunning. StartAutotune resets tuneStepNo but leaves alone the tune records that the cycle fills in. A verdict at the end would therefore read stale values from the previous tune.

I want the verdict to come from the shared tune records, so I take the records lock in both places. In StartAutotune I clear the tune parameters with Clr_vTuneParam and zero cnttune before any command is queued. In EscAutoTune I read tuneParam.swr under the same lock. If it is at or below kTuneMaxStoredSwr and store equals 1, I call InsertTuneToMem with NumBanco and antennaIndex. If it is above the limit, I raise kErrTuneMaxSwr and log it, but only when cnttune is above zero. Without that guard, an abort before the first measurement would be judged against whatever the cleared swr holds. I hold the lock across the whole exit path so the cycle cannot change swr between the check and the insert. Then cnttune goes back to zero.

I still need to check that InsertTuneToMem and AddErrore do not take the records lock again. I also need to check what value Clr_vTuneParam leaves in swr. Tests should pin down four things: a good tune with store 1 is saved, a good tune with another store value is not, a high-SWR measured tune raises the error, and an abort before any measurement raises nothing.